Esc is supposed to leave full screen however full screen was entered, but today it only works when full screen came from F11. If the caption is double-clicked or the full-screen button is pressed, the chrome fills the screen its own way, the key handler never hears about it, and Esc stays inactive. The user is stuck, or Esc ends up going to the window's controls. The reverse is also wrong: leaving full screen by the button or double-click leaves Esc still bound. Esc should follow the window's real full-screen state every time, whatever caused the change.

Today PlayerKeys keeps a stored flag, m_fullScreenActive, which only the F11 and Esc paths in Form1 set, right after they call Module1::ToggleFullScreen. updateEscape enables the Esc shortcuts when that flag is set or when m_window->isFullScreen() is true, and the event filter only calls it on WindowStateChange. The chrome's own full screen does not appear to change the window state; probably it just resizes and moves the window. So a double-click or the button changes neither of the two inputs Esc depends on. The flag only records the last time someone told PlayerKeys.

I could make every route into full screen call setFullScreenActive, but that spreads the duty to every caller and will break again when a new route appears. Instead I'll replace the flag with a probe, setFullScreenProbe taking a std::function<bool()>, and ask it whenever the window could have changed: on WindowStateChange, Resize, Move and Show. Form1 passes a lambda that reads Module1::fullScreenState().fullScreen, and the F11 lambda becomes just the toggle. One ordering problem remains. The chrome may update its state only after the resize it caused has been handled, so the probe answers an old question during the event. I'll check once immediately and again through a queued invokeMethod, with m_updateQueued keeping a burst of resize and move events down to one deferred call. After the toggle and leave signals in run I'll also call updateEscape directly, because handlers connected in the same thread run synchronously. A probe that is not set counts as false.

The header comment has to describe the probe. Tests should check that Esc becomes enabled after full screen is entered without F11, for example by a probe that flips together with a resize, and only once the event loop has run. They should also check that it is disabled after leaving full screen, and that with no probe only isFullScreen() counts.